When both RTMP destinations are configured and publishing, the client's sample hook passed at stream init fires twice for every video sample, once per publisher. It should see each video sample exactly once, whether one or two destinations are running.

In StartRecordImpl both publishers get the same arguments from InitRtmp apart from their own publish settings, including p2, which is the client's sample hook. Each RtmpStreaming instance probably calls its hook as it handles a video sample, so with two destinations the callback runs twice for one frame. I want to keep the hook on m_RtmpStreaming_1 and pass nullptr to m_RtmpStreaming_2 in its place. I prefer this to a flag or to deduplicating inside RtmpStreaming, because the first publisher is always initialised. I still need to check that InitRtmp and the send path accept a null hook without dereferencing it. p3 stays as it is for both publishers.

The test should set up with a counting hook and both URLs configured, then check that both handles get pushes, write one video keyframe, and assert that the hook count is exactly 1.